File-reading and file-writing helpers live inside the print-job namespace, yet other parts of the project (the message catalogue, log archiving, the order store) carry their own copies of the same loops and descriptor cleanup. The BMP correction code also handles its temporary file's descriptor by hand, so an early return can leave it open. I want one shared set of file helpers and owned descriptors used throughout, with the BMP correction path releasing its descriptor on every exit while producing the same corrected files as today.

Today this BMP code includes PLUMEX_FileData.h and calls tessaron::printjob::writeAll and tessaron::printjob::readWholeFile. In the NeedsFlop branch of pathForCorrectedBMP it declares a plain int fd set to -1, passes its address to makeTempFile, and bails out when the result is empty or fd is negative. It then writes the flopped image, fstats for the written size, and closes the descriptor with ::close before deciding whether to unlink the temp file. The bail-out path never closes anything: if the factory opened a descriptor but returned no name, that descriptor is lost.

The helpers are moving into a shared FileIO.h at the tessaron namespace level, and the same header supplies UniqueFd. So I switch the include and drop the printjob qualifier on all three calls. For the temp file I hold a UniqueFd, test it with its boolean conversion instead of comparing against -1, hand fd.get() to writeFloppedBMP and fstat, and call fd.reset() where ::close used to be. I keep the explicit reset rather than leaning on scope exit, because the descriptor must be closed before the unlink and before fatalWriteError runs, exactly as now. The early return then closes any descriptor the factory left behind without extra code.

Since makeTempFile now gets a UniqueFd pointer, the TempFileFactory type has to take that pointer too, and every factory (the production one and probably test doubles) needs updating to fill the owned descriptor. The other callers of the old printjob helpers need the same header and namespace switch; the raster tee, the log archiver, the message catalogue and the order store are being moved over alongside. I should check that nothing else still includes PLUMEX_FileData.h before that header goes away.

Tests should confirm the flopped output is byte-for-byte unchanged and that written still reports the file size. They should also check that when writing fails, the temp file is unlinked and its descriptor closed. A factory that supplies a descriptor but no path should leave no open descriptor behind, and the original path should come back.